The global "current context" that tests and in-process drivers install so that older code can find its streams, environment and clock should go. All code now receives its context explicitly. The remaining readers should use the context they are given, so that runs sharing a process cannot see each other's state.

Right now core::Current() returns the newest context pushed by a ScopedContext and falls back to ProcessContext(). Its stack is a mutex-guarded vector that is deliberately never destroyed, because a detached thread might still query it. The header comment says only packages that do not yet take a context as a parameter read it. InProcess::Run, FixedClock and TestContext all install one. The remaining readers I know of are tests: the InProcess capture test and the gate and secrets tests. I am deleting Current() and ScopedContext together rather than leaving Current() as a thin alias for ProcessContext(), because an alias would silently redirect any leftover caller to the real process streams.

Each of those callers needs a replacement. The gate tests get a Console() accessor on GateRepo, or use ctx.Context().Err(). The renewal test builds its credential store from run.Context() and no longer uses the fixture's store. The InProcess test captures p and reads p.Context(), and the "restored" assertion goes away. Run keeps its ExitRequest handling and only loses the scope. The test should pin down that output written through Context() is captured and reset on each run.